Several end-to-end test files each carry their own copy of the code that zeroes the first pixel of every row of every second shot, so that every layer logs enough black-row warnings to fill a held log. The copies have already drifted: one assumes a fixed comment length when it finds where the pixels start, while others read it from the image header. This code belongs with the held-log support these tests already share, as a single version that takes the image size. Each test keeps its current behaviour, and any later fix then reaches every test at once.

In this file, BlackenEverySecondShot reads output.log and picks lines that parse as a number, two floats and a nonzero flag. For every second such shot, it opens the matching q%03d.img, takes the header length as 64 plus the two bytes at offsets 2 and 3, and zeroes two bytes at the start of each of kRows rows of kWidth pixels. Another test file has the same function, except that it takes rows and width as parameters and always starts the pixels at 64 + kComment. A third file does the same work inline in its MakeScan, with its own width. That gives three copies that differ in small ways. The fixed-offset copy only works while the comment stays kComment bytes long.

I want one shared version in the held-log header that every file with these tests already includes, in the e2e namespace, next to the pipe helper it exists to feed. It takes rows and width because the callers differ: this file uses kRows and kWidth, and the third file passes its own width. For the offset I keep the header-reading form. It follows whatever comment the image actually has, and it probably gives the same result as 64 + kComment for the file that used the constant. I use bytes.at for the header bytes too, so a truncated image fails loudly. I build the name with e2e::Format rather than this file's Name helper, because the header cannot depend on a file-local function. The header now needs cstdio, sstream and vector, and its top comment should say that it also holds what these tests share.

Then I delete the copy here and in the other test file, and replace the inline loop in the third file's MakeScan with a single call. Each call site in this file becomes e2e::BlackenEverySecondShot(*d, kRows, kWidth), in the resume, damage and HDF5 tests. This file probably still uses its Name helper and the includes for it elsewhere, so those need a look before anything is dropped.

No new test is needed. The existing tests depend on enough warnings to fill a one-page pipe and hold the run between blocks. If they still stop where they expect and still match their clean runs, the shared helper blackens the same rows the old copies did.